The Reports page has only three tabs today: Stok, Cari and Malzeme. Nothing there shows how much material is lost at subcontractors when work-order steps come back with less than was sent. Users want a fourth tab, "Fason", that lists received subcontractor shipments per subcontractor and process. It should default to the last 30 days, allow any range or all dates, support search by subcontractor or process, and show an overall waste rate. It should also download a PDF waste report saved under its own file name, so waste can be reviewed and shared like the other reports.

The reports page builds a QTabBar with three tabs and a stacked widget with matching pages: the stock view, then a ReportTab for cari and a ReportTab for work orders. Each ReportTab is driven by a spec holding its loading, error, empty and intro texts. Its filtersChanged signal feeds a refresh slot that recomputes the count text, result line and preview. There is no place that aggregates waste from work-order steps by subcontractor, so users cannot see subcontracting loss at all.

The data is already at hand. Work orders carry steps with to_cari, sent_quantity, received_quantity, waste_quantity, status and received_at, and the work-order providers already load that list. So I am not adding a new endpoint. I will reuse the shared work-order list and compute the figures on the client. The fason feature already has a figure service and text helpers that the subcontractors page uses, including a wasteFigures function taking orders and a date range. Reusing it keeps the subcontractors page and the report agreeing on the same numbers, which matters more than anything else here. A separate calculation inside the reports code would be easy to write but would drift.

The tab itself is another ReportTab with a fason spec. Its intro title is "Fason Fire Raporu" and its search hint is "Fasoncu veya işlem ara". It has no dropdowns, only search and a date range. Unlike cari, whose range reads "Tüm tarihler" by default, this tab starts at the last 30 days: today minus 29 through today, inclusive. I'll set that on construction and connect filtersChanged to a new refreshFason. The filter struct carries the search text and the optional range, and nullopt means all dates. The download button builds the PDF through a new buildFasonWastePdf on the report PDF service and saves it with a "fason_fire_raporu_" prefix.

For edge cases: only received steps should count. A step that sent nothing must not divide by zero, so the rate shows "-" in the empty PDF. Units differ between orders (KG versus ADET), so preview lines carry the order's unit. The date filter should key on received_at, because a receipt forty days old must drop out of the default window. Search should match the subcontractor code or name and the step note, which acts as the process name, case-insensitively, so "kuml" finds "Kumlama".

The existing tab-count assertion goes from 3 to 4, with "Fason" at index 3. The ReportsPage tab enum needs a FasonTab value so tests can address it. The PDF test gets an empty-report row and a full report case.

The page test should serve two completed orders at one subcontractor, CR-0006 "Usta Boya". One order sends 200 and receives 190, five days ago. The other sends 100 and receives 50, forty days ago. With the default range the count is one and the result line reads "Teslim alınan sevk: 1 · Genel fire oranı: %5". The preview reads "CR-0006 - Usta Boya • Boya" followed by "Gönderilen 200 KG • Fire 10 KG • %5". Clearing the range brings both receipts and an overall rate of %20, which is 60 waste over 300 sent. Typing "kuml" leaves one record. Finally, clicking download must produce one saved file named with the prefix whose bytes start with %PDF, and runningReport must be empty again afterwards.